The undersampled-capture warning is too narrow about SDA falling on the same sample as SCL. Today it counts only STARTs on an idle bus, whose SDA and SCL falls share a sample, and says they get no frame of their own. The same ambiguity also arises after a STOP or after SDA is released. There the fall may be a data change or a START, and those cases go uncounted and unmentioned. The warning should count every such fall and say it may be read either way. It should also be reworded so that it reads as one clear list of where the decoder's reading may be wrong.

The warning now counts one kind of fall, held in `idleStarts` and fed from the run's count of STARTs whose SDA and SCL falls share a sample on an idle bus. That count is too narrow. Any fall of SDA with SCL, coming after SDA rose since the last bit read (or before any bit at all), is in doubt. After a STOP the decoder reads it as a frameless START. After a release it reads it as a change made after SCL's fall. I plan to drop the idle-start counting from the plugin run and count these falls where undersampled marks are already watched, as `fallsAfterRise`. That needs an SDA cursor beside the SCL one, plus the state of whether a bit has been read and whether SDA was low at the latest one.

The warning text gets a new shape. Instead of "the decoder read X as Y and Z", it opens with "where the decoder's reading may be wrong:". Each reading is then named first, "read as …" comes after it, and the readings are joined by semicolons. The fall reading now says "falls of SDA with SCL after SDA rose (a STOP or a release), read as made after SCL's, or, after a STOP, as a START with no frame of its own". These falls are still subtracted from `sdaAfterSclEdge` before the count of after-edge changes is put in doubt, so no change is reported twice.

The tests in this file pin the text. The at-rise case keeps its count of 8 in the new wording. The short-hold case now checks the broader fall reading; I'd rather match from "reading may be wrong:" than assert the old idle-START phrasing. The early case keeps its 12 after-edge changes. The advice test's bus-session capture should now report 4 such falls instead of 1, joined by "; " after the 69 at-rise changes.